Right-clicking in the diagram editor does nothing today, so every edit has to go through the toolbar, the menus or a double click. I want a context menu that offers what fits the click. On empty canvas it should offer adding a state or a reset at that spot. On an object it should offer that object's edits and deletion. It matters because this is the expected way to work in a diagram editor.

Right now the scene sends only three kinds of request: a double click adds a state, a drag connects two objects, and a double click on an object edits it. A right click has no handler at all. My plan is for the scene to handle the context-menu event itself. It finds the object under the cursor, selects that object if it is not already selected, and emits a request carrying the object (kind None for empty space), the page point and the screen position. The editor then builds the menu. I reuse the named actions the editor already has, found through findChild: delete, add signal, add constant, fit and add action. That way enabling and behaviour stay in one place. The state kinds go through Change with SetStateKind, so they can be undone. Ports get no delete entry.

The test should not call exec on a real popup. So the menu is built by a separate public ContextMenu that returns a QMenu owned by the caller, and the test drives it directly through unique_ptr. The test should pin down three things. First, "Add State Here" at {80200, 120300} places the state at {80000, 120000}, which is probably snapping to the grid. Second, "Trap State" changes the state's kind. Third, "&Delete" removes the selected state. The delete entry acts on the selection, so the test must select the state first.